A bit button whose glyph is a picture that fails to decode during painting currently throws out of its paint event. The button should still draw its face and caption without the glyph, and the failure should be reported once, not every repaint, and never open a window mid-paint. The shared kind-glyph cache should only ever be touched from the GUI thread.

Right now the button's paintEvent calls control_->GlyphImage(isEnabled(), down) straight into a const QImage. If the glyph is a picture that decodes lazily and the decode throws, the exception leaves the paint handler. The rest of the face and the caption never get drawn, and nothing reports the failure in a paint-appropriate way. Elsewhere paint paths are moving from SafeCall to SafePaint(source, f). That routes the report through the event loop and suppresses repeats of the same message from the same source. I'll use it here too. I only wrap the glyph fetch, not the whole paint, because on failure the glyph stays a null QImage. The existing layout then treats it like a button with no glyph and still draws the caption.

KindGlyph keeps a function-local static QHash cache with no locking. I'll add a Q_ASSERT that it runs on the application's main thread, matching the assertion being put on ScreenMeasuringDC, so that needs QThread and QCoreApplication includes. A test should make GlyphImage throw and check three things: the button paints its caption, one report is queued rather than shown during the paint, and a repaint with the same error posts nothing new.